When the Jix machine is re-entered while a granted spin is still running and its spin end has not been confirmed, the enter answer's block replaces the spin in progress, so the round the player sees is thrown away partway. The round should go on with its own block instead. If the server refuses the spin end because it voided that spin at the enter, the game should accept this quietly, keep the enter's meters and block, show no win and end the round without asking again.

Separately, the "machine lost" message and its title should be shared with Morvane rather than defined per game.

Right now `OnAnsEnter`, once `TakeEnter` accepts the block, always calls `RefreshMachine(true)`, overwrites `m_SpinData` with the enter block and calls `ApplySpinData(true)`. An enter that arrives mid-round therefore resets the spin. `OnAnsSpinEnd` treats any refusal as something to retry: it logs an error and sets `m_bSpinEndRetry`. A spin end for a round the server has already voided would then be asked for again and would never be accepted.

I'll let the link decide both cases, as it already does with `SettleOwedGameFin`. `SpinCarried()` tells whether the round carries across the enter. If it does, `CarrySpin(block)` keeps the enter block aside and I return before the machine is refreshed. `m_bFlag = 1` moves ahead of that branch so both paths set it. On a refused spin end, `DropVoidedSpin()` runs before the retry path and, when it returns true, ends the round with no win.

The lost-machine text and title move to `CGameBase` as `kMachineLostText` and `kMachineLostTitle`. `OnRequestsStopped` uses them, Morvane passes them on and the checkers compare against the text, and the local `kLostText` and `kStoppedTitle` go.

Tests should pin down three things:
- An enter during an open, unconfirmed spin keeps the spin's block, and the enter's score is where the count-up ends.
- A refused carried spin end is not retried and shows no win.
- A refused spin end with no carried round still retries.